The meter frame layout is described separately in several places: the frame cutter, the serial-answer parser, the record-frame checker and the receiver each carry their own copies of the "&PZ"/"&PP" markers, the length-byte offset, the header length and the frame overhead, sometimes as bare literals. One description of the layout should serve them all, so that they cannot drift apart, with no change in behaviour.

Today the cutter keeps a private kFrameStart of "&PZ", a kLengthOffset of 6 and a kFrameOverhead of 10. The serial-answer code has its own kHeaderLength of 7 and a second kFrameOverhead of 10. It searches for the literals "&PP" and "&PZ" and skips the marker with a bare p + 3. The record checker defines yet another kHeaderLength of 7, and MeterReceiver::HoldsUncutFrame searches for "&PZ" by hand. All of these describe one wire format. A fix to one copy would silently leave the others wrong, and the relationships between the copies are unstated (the length byte at 6 is kHeaderLength - 1). I am moving them into one shared layout header with the two markers, the marker length, the length offset, the header length and the overhead, and including it wherever frames are parsed. Renaming kHeaderLength to kFrameHeaderLength keeps it from colliding with leftover locals.

The values must stay exactly 6, 7, 10 and 3, so every expression keeps its meaning. bytes.size() > p + kHeaderLength - 1 becomes > p + kLengthOffset, which is the same bound. The cutter's own guard of a + kLengthOffset + 1 stays as it is. kSerialLength and kShortFrame stay local. The existing cutting, serial-answer and record tests should pass unchanged. A small test asserting that the header length is the length offset plus one would pin the relationship down.